The background-size lookup lives in a file-static global, set through its own setter. Test fixtures must remember to null it in TearDown, and it does not sit with the run's other shared state. Each lookup the runtime asks higher layers should have one home, so tests and the background unit share a single path.

Today the room code keeps `g_backgroundSize` in an anonymous namespace and installs it through `SetBackgroundSizeLookup`. `GetBackgroundSize` returns false for a negative index or a null lookup, and otherwise defers to it. The sprite-shape, trigger-name and time-line-name lookups follow the same pattern in their own files, each with its own setter. A test that installs a lambda therefore has to reset it by hand, and the Rooms fixture calls `SetBackgroundSizeLookup(nullptr)` in TearDown. I'll move all of these into one struct declared beside the run hooks, reached through `RunLookups()`. The image unit then fills `backgroundSize` and `spriteShape` there directly, and the per-file setter goes away.

`GetBackgroundSize` keeps its behaviour: a negative background, or no lookup installed, still means no background. It reads the pointer once into a local before calling it. I need to include the run-state header here and drop the declarations from the room header. Tests that assign `RunLookups().backgroundSize` should still see the size reported when the lookup says yes. Setting it back to nullptr should make the size read as 0, as the background_width test checks. Probably the fixture's own reset can be dropped because the world teardown resets the run state, but I still need to confirm that.